Opening a project from the acts register builds its workspace info inline in the register controller: names, coefficient, contract and organisations, result folder, base file. Other places, such as the month view's report header, need the same project info and the act's header, and they should not copy that code. The working folder itself is not kept in the info either, yet the report templates live under its EXCEL folder. This setup should be reusable and produce the same results everywhere.

Today AktRegisterController::openAktWork fills AktStroyInfoRec field by field from the register row. It reads KOD, NUM, NAME, KOD_DOGOVOR and BASE_FILE, calls ReadAktKoof and FillAktDogovor, and sets ResultDir through WorkingFolder::resultDir. The record keeps only the result folder, so anything that needs the report templates under the working folder's EXCEL has to find the folder again. I will add a WorkingDir field next to ResultDir. I will also move the assembly into ReadAktStroyInfo, which takes an AktStroykaRow and the working folder. The controller then only copies the row's columns into that struct and still sets pcIndex itself, because that belongs to the UI. A forward declaration of AktStroykaRow keeps this header light. Store errors still surface as exceptions, which the controller's guarded wrapper catches.

For the month view's header I add AktExcelInfo. It reads the act's NUM and NAME and, through a LEFT JOIN, the estimate's KOD, NUM and NAME. It treats a missing estimate as code 0 and builds the object through ReadSmetaObekt and InitAktInfo. When there is no such act it throws AppError "Акт с кодом K не найден.". A test should pin down that error, the trimming, an act with no estimate, and WorkingDir/ResultDir matching the folder that is passed in.